Choosing a named pipe or a device as the save target does not work as it should. A picture or PDF page saved to a fifo should stream its bytes into the pipe, and the fifo should still be a pipe afterwards. A folder chosen as the target should be refused with a clear reason. When a pipe's reader goes away mid-write, the save should fail and say "Broken pipe" instead of killing the program. On a full device, the error should give the system's own reason, not a guess. The command-line tool should report output it could not write, too.

AtomicFile currently wraps a QSaveFile with the direct-write fallback turned off. Every save therefore writes to a temporary file beside the target and renames it into place on commit. That is right for ordinary files, but for a fifo or a character device the rename probably replaces the special file with a regular one, or fails. The reader on the other end never receives the bytes. A folder as the target gets whatever error the save-file machinery produces. Fail also swaps an empty reason or "Unknown error" for the guess "the disk may be full or the folder not writable". So a user writing to a full device that is reported as an unknown error never sees the system's "No space left on device".

I am moving the write strategy into a separate OutputFile that AtomicFile holds in place of the QSaveFile. OutputFile decides from what the path names. Regular or missing paths keep the temporary-file-and-rename behaviour. Pipes and devices are opened and written directly (Kind::Direct). Folders are refused with a message saying it is a folder. I could instead turn the direct-write fallback back on, but that would also write ordinary files in place whenever a temporary file cannot be made. I want to keep all-or-nothing for those. Because direct targets keep whatever reached them before a failure, Fail must leave off the "a file already there is unchanged" clause for them. The reason text should be passed through as given, with only a plain note when it is empty. The explicit flush in Commit probably moves into OutputFile::Commit.

The broken-pipe case needs care. The program runs with SIGPIPE at its default action, so a write to a pipe with no reader would end the process. OutputFile probably has to block or ignore SIGPIPE around its writes so the write returns an error carrying the system's "Broken pipe". The CLI needs the same treatment. `ics --output` should go through OutputFile, and RunCli should check after every command that standard output took everything, reporting the file device's error and turning a success code into 1. The test helper RunCli gains a setup hook so tests can redirect the child's standard output.

The test should cover these cases. SaveImageFile into a fifo yields bytes starting with the PNG signature, and the fifo is still a fifo. A PDF page printed through SystemPrintTarget into a fifo starts with "%PDF-". An AtomicFile whose reader closes fails its write and its Commit with "Broken pipe", with SIGPIPE forced to SIG_DFL for the write so the test matches the program regardless of what its parent ignored. Saving to the directory itself fails with "it is a folder" and leaves it a directory. A full device, when mknod is permitted, yields "No space left on device" and remains a character device; otherwise that part is skipped.